Loading a pack whose last record is cut short prints a "loaded" line for that record, even though the record is then dropped with a "cut short" warning. Stdout should report only the records that are actually kept, so the output matches what the load returns.

In decode_stream, the "loaded %s : %d bytes" printf runs right after the header is copied into entry and before read_record_data is called. When the data read fails, the code prints the "cut short" message to stderr, frees the entry and breaks. By that point the "loaded" line is already on stdout, so a truncated record is announced as loaded and also reported as dropped. The fix is to move the printf below the read_record_data check, just before the entry is linked onto head. Then only records that are kept get reported. A short comment there should say why the print sits in that spot.

The existing FilesEmptyMissingAndCutShort test already captures stdout for the cut file and throws it away. I will keep that capture and count the newlines in it. The test expects two kept records, so it should see exactly two "loaded" lines, the same as count_pack_entries. Counting the lines needs std::count, so the test file also has to include <algorithm>.